A C-score larger than a 32-bit signed integer is refused today with an Overflow error that names the C-score. This happens both when the statistic is computed directly and when a p-value is run on it. A matrix with two disjoint groups of 250 species on 500 sites has a C-score of 3906250000, and it is refused even though the value is well defined. The library should compute and report such C-scores in full. The overflow refusal should apply only when a caller asks for the old 32-bit limit, and it should still name the C-score.

Right now a C-score outside the int32 range is treated as an error. The helper checkedCScore throws when the 64-bit value is above INT32_MAX or below INT32_MIN, and it passes the boundary values through unchanged. Both computeStatistic and PValue hit that check, so the block matrix raises ErrorKind::Overflow on either path. The cause is a representation limit, not anything wrong with the data. The count is already formed in 64 bits before it is checked, so the value exists. We throw it away only to stay within 32 bits.

I would drop the unconditional check and keep the 64-bit result in computeStatistic and in the observed value from PValue. I would not just widen the limit inside checkedCScore. Some callers may still want the old behaviour for reproducibility, so PValue should take an optional range argument, StatisticRange::Limited32. Under that argument the same Overflow error comes back, and its message still contains "C-score". The default stays unlimited. The direct checkedCScore boundary assertions no longer belong in this test. Whether the helper survives at all, and whether its tests move elsewhere, still needs a look. The result types of computeStatistic and of the observed and simulated fields must be 64-bit wide throughout. Anything that compares or prints them also needs checking.

The CLI tests relied on this refusal. One case expects exit code 4 and the text "3906250000" for the cscore run on the block file, and that case has to go or change to expect a clean run. The unit test should pin down several things. It should check the exact value 3906250000 from computeStatistic and as PValue(...).observed. It should check that the Limited32 call throws Overflow with "C-score" in the message. It should also check that Checkerboards (250 * 250) and Combinations (2) are unaffected on the same matrix. I will also reword the walk comment to say "plain" instead of "literal".